Once I edit Accept Always.txt or Block.txt, I cannot tell how the change would have treated the calls I have already received. I want a `replay` command for the check tool. It should read Calls Received.txt, decide every logged call again against the lists as they are now, and report each call whose outcome would change, naming the file, line and entry responsible. It should end with a summary that counts the changes and the lines it could not read. The log drops some details, so the output should say that, and should mark any change those missing details could undo.

The check tool already runs subcommands against the program's list files. Nothing lets me feed it the call log. The log keeps date and time, a name padded to sixteen characters, a number and the decision. That is enough to decide each call again, but only on what the log keeps: the first ten digits of a number, the truncated name, and not which entry made the original decision. The new command has to work from exactly that and say so in its closing note.

I will read only the records the program itself writes, not anything that looks roughly like one. A readable record has the padded comma-separated columns and a real calendar date, so 02/29/2028 passes and 02/30/2026 fails. The hour must be 23 or lower. The number is either the dashed 3-3-4 shape, with a short number allowed to be space-padded in its last group as in "555-123-   4", or the word Private. The status is Blocked or Allowed. A trailing carriage return is tolerated. A blank line is skipped without being counted. Everything else counts as unreadable: "Out of area", a misplaced dash, unpadded columns, an unknown status, or a line far longer than any record. Guessing at malformed lines would make the replay report decisions the program never made, and counting them in the summary keeps them from disappearing quietly.

I will not store more in the log to get full fidelity. Old logs would stay unusable, and the program's writer is a separate concern. Instead I re-decide with the same matching the lists already use: dashes and spaces are stripped, an entry matches the start of the number, and Accept Always is checked before Block. I still need to confirm that ordering and the prefix rule against the existing decision code rather than write them again. The name-based entry "P" has to match Private. A known gap comes from truncation. If a Block entry is longer than ten digits, a logged call might have matched it even though the ten stored digits no longer do. In that case a call logged as Blocked that now appears Allowed with no matching entry gets marked as uncertain, not reported as certain.

For output, each changed call gets one line: log line number, date, number, quoted name, and the old decision. Then comes the new decision, with the list file, the line and the normalised entry, or "no entry matches". After those, a summary gives calls replayed, how many change and in which direction, and the unreadable count. The command also has to be wired into the tool's subcommand dispatch and probably its usage text.

The test should pin the exact report for a mix of valid and invalid lines. It should check that a long accept entry does not wrongly flip a call that stays Allowed, that the unreadable count excludes the blank line but includes the overlong one, and that the uncertainty marker appears when only an over-long block entry could have applied.